Today each host that runs the engine tracks on its own whether the engine reported ErrScriptCallLost, meaning a worker sits in a call it cannot leave. The host then decides by itself not to destroy or free the engine. The console host does this with a global flag and a give-up callback, and the service has its own flag. The start-up object should know this state itself, so that stopping, destroying and freeing a held engine behave the same in every host and cannot be gotten wrong.

In the console host, OnSend sets a file-level atomic, EngineHeld, when an SRVMSG_ENGINE message carries ErrScriptCallLost. main then passes a lambda that reads it into StopAndFree as GiveUp. The service keeps its own FEngineLost and checks EngineHeld() before calling Destroy and Free. Each host repeats the same rule, and nothing stops a caller from calling Destroy or Free on a held engine. That call would wait forever for the stuck worker.

I want TEngineStartUp to own the state. It gets a NoteLost() that the sink can call from any thread, backed by an atomic. It also gets a Held() that is true while lost and not stopped since. Stop records whether it succeeded, and Start clears the stopped mark. StopAndFree drops its callback and checks Held() between attempts. Destroy and Free return at once when Held. In this file that means the sink needs the engine as its context: Sink.ctx points at Engine, and OnSend casts Ctx back to call NoteLost. The global flag and the atomic include go away.

One edge case: Held is "lost and not stopped", so an engine that does stop after the loss can still be freed. The freed result in main should keep telling the host whether it may unload. The service also needs to route its flag through NoteLost. A test should send ErrScriptCallLost through the sink while Stop keeps failing. It should check that StopAndFree returns false and that Free leaves the library bound. It should also check that a later successful Stop allows the free.